The illuminance tests have grown redundant. The lux payload table repeats shapes it already covers. The bridge's end-to-end illuminance test needs a system bus daemon and waits up to ten seconds. The options table and the service table also carry rows that add little. I want these trimmed to cases that each pin down something distinct, so the suite stays quick to run and read. Separately, the service's check for whether Illuminance or AmbientCurve changed is written in a roundabout way and should say plainly what it means. Behaviour must not change.

In Service::statusChanged, AutoBrightness goes through changedFlag with the old and new ambient setting, which fits. Illuminance and AmbientCurve go through the same helper in a bent way: the comparison is passed as the "old" value and false as the "new" one. The helper presumably pushes the name when the two differ, so this works, but a reader has to stop and decode it. I'll replace those two calls with plain conditions that push "Illuminance" when shown.lux differs from now.lux and "AmbientCurve" when the curves differ. The names end up in the same list as before, and the early return on an empty list or no bus stays as it is.

On the tests, tst_Bridge::illuminance starts a broker, a dbus-daemon and brightness-idle. It checks that a retained Zigbee2MQTT payload and a plain number each reach ReportIlluminance. It checks that "unknown", "unavailable", "-4" and a quoted string are ignored, and that the Illuminance state is published back rounded. Most of that is probably covered more cheaply elsewhere. Parsing is tested in tst_Payload::lux_data, and reporting and rounding in tst_Bus::service_data through "report 512" and "report 0.534". I'll drop the bridge test, its slot declaration, and the "an illuminance topic" options row that only confirms the flag is accepted. The wildcard and missing-entities rows stay, because they pin the error messages.

In lux_data I'll keep one case per shape: a whole number, a fraction, the Zigbee2MQTT object, a lux object, and the rejects ("unknown", negative, a quoted number, an object without light, a non-numeric light, trailing text). Darkness, sunlight, illuminance-alone, unavailable, empty and the 1e999 overflow go. In tst_Bus the "without --ambient" get row goes too. Some of these are real edges, zero lux and overflow above all. Before deleting them I need to check that the parser still treats zero as valid and overflow as invalid through some other test, or accept that these paths are now unguarded.

After the edit, the remaining Bus rows where report changes Illuminance should still see the property named in the change signal. That is the check that the rewritten conditions behave like the old helper calls. All three suites should still build and pass.